Conversion between text and code page 932 (the default narrow code page) does not match Windows today, because it goes through the C library's CP932 tables, and glibc's tables differ from Windows'. The engine's scripts and data expect Windows behaviour, and the Windows build must give the same results as the Linux one. So five single bytes (0x80, 0xA0, 0xFD, 0xFE and 0xFF) should map to characters and back. Characters Windows cannot represent, such as the yen sign, overline or wave dash, should report no narrow form instead of taking a look-alike's code.

Today narrow text goes through iconv with the selected code page, CP932 by default. That is fine for most of the table, but glibc's CP932 is not quite the Windows one. It leaves 0x80, 0xA0 and 0xFD–0xFF without characters, where Windows has U+0080, U+F8F0 and U+F8F1–U+F8F3. It also probably converts characters such as U+00A5, U+203E, U+2014 or U+301C to the code of a similar-looking character. Windows gives those no narrow form. Now that the host builds for Windows too, where the system's own converter is the natural choice, the two hosts would disagree. Code page 932 has to mean what it means on Windows on every host.

I could add more iconv special cases, but then correctness depends on whichever glibc build is installed. The file's header should say the text is in the host's code page, not that it goes through iconv. What matters is that code page 932 follows Windows, whatever does the converting. On Windows the conversion must not apply best-fit replacement, or the look-alike problem comes back there. The edge cases are in the decoder. A byte 0x80 or 0xA0 that follows a lead byte is a trail byte of a double-byte character (0x8180 is ÷ and 0x81A0 is □), not one of the new single-byte characters. A lead byte with nothing after it decodes as U+FFFD, including after a single-byte 0xA0. A string with any unmappable character, such as "x" followed by U+301C, has no narrow form at all, not a partial one.

The test should check each of these pairs in both directions: the five single bytes, a mixed string, and the Windows codes for U+2015, U+FF5E, U+2225, U+FF0D and U+FFE0–U+FFE2. It should also check that each look-alike character has no narrow form, and the three decoding cases for trail bytes and lone lead bytes. The existing cases for the other selectable code pages should keep passing.